The version numbers that stored records begin with (game-data sections, rooms, saved rooms, saved games, objects, events, actions, paths) are not named in the shared header that holds the runtime's other number spaces. Readers and writers should take each version from one shared name so they cannot drift apart and cause a reader to refuse a record.

The shared header already names the event numbers and the id ranges for variables, instances, callables and tiles once, so every part of the runtime uses the same values. Record versions are the exception. Each stored record starts with a version Integer, and a reader refuses any record whose version differs. If those numbers are written as bare literals in the reader and writer code, a mismatch between the two makes valid files unreadable. I'm adding a record-versions section to this header with one constant per kind: section 800, room 541, saved room 540, saved game 540, object 430, event 400, action 440, path 530. I'm also extending the header comment to say that versions now live here.

Game-data rooms and saved-game rooms use different versions, because the saved form also keeps what a running room changed. So these must be two separate names, not one. Next, every place that reads or writes these versions probably needs to switch to the constants, and I still need to find them. A test should check that a record written with each constant reads back, and that a record with a changed version is refused.